The To Do List's spelling check, and in particular the Change All correction replayed over the remaining rows, has no timing in the list benchmark. We cannot tell whether carrying a correction across hundreds of items is fast enough, or catch it getting slower. The benchmark should also time that replay over a full list. It should use the built-in typo table plus one user Change All, run it the requested number of times, and report it in the same "name milliseconds" form as the existing measurements.

Today the bench takes N and prints N timings for each of list load and save, sort, names load and add, list print, copy and export. The To Do window is gaining a spelling check: it gets `SpellCheckEntries`, a `VSSpell1` checker and a Change All flag. The expensive part is probably the Change All replay that rewrites every later row once a pair is chosen, and none of this is measured yet. I am adding a "spell_replay_ms" line. The header comment must list it too, since it documents the output names.

I could drive the whole window's check, but that needs the dialog machinery and a live window. The other bench's "todospell" mode already covers that end to end. Here I want the pure replay cost, so I call the helper directly, `ReplayChangeAllOverRows(grid, 2, checker.pairs())`, over rows 2 to 500. That is 499 rows, matching a Change All made on row 1.

The checker gets its pairs from `LoadTypoTable`, so the lookup carries the realistic table size, plus one added pair, "colr" to "color". Because the replay changes the rows, each run must first refill every row from 1 to `ToDoList::RowCount` with text holding the word exactly once. Only the replay goes inside `timed`. Each text also has leading and trailing spaces and a zero-padded row number, so rows differ and edge whitespace is exercised. A test should pin down that every row from 2 on reads "color" after one replay and that row 1 is left alone.